The record-entry tests reach into the record table's internals. They write names and points straight into its parallel 1-based arrays, then recompute the text by hand. They also depend on a hidden eleventh slot where the row pushed off a full table ends up. That ties the tests to storage details that the table should keep to itself.

These tests should set up a table the way the game does, from a record file on disk. They should check the result as ten ordered rows of name and points. They should also check that the table's own view of whether a score earns a place matches what the insertion does.

Today `fillTable` clears the table and assigns `Имена_рекордов[i]` and `Очки_рекордов[i]` for i from 1. It then calls `Полностью_обновить_таблицу_рекордов` so the text catches up. `testInsertion` compares slots 1 to 10 one by one. It also reads slot 11 through the `droppedOut` column: "Row10" when a full table is pushed, "New" when a result equal to row 10 does not get in. Every assertion leans on that array layout, including index 0 being unused and 11 being scratch. The other record-file and soak tests show the table moving to a row-based view, so this file has to follow.

To seed a table I write a real record file and let the table read it. A helper builds rows named Row1, Row2 and so on from the points, stores them in the temporary directory, constructs a fresh `RecordTable`, and calls `Чтение_таблицы_рекордов_из_файла`. That exercises the same path the game takes at load. It needs no writable internals. It also replaces the old `init` sequence, so `init` just starts with an empty list. One consequence needs care: `init` used to read from a directory with no file. Now it finds a stored empty table, so the starting `Файл_испорчен` state differs. No test in this file asserts on that here. The constructor now also takes a value from the game rules, which is probably the best possible result. I pass the same constant everywhere a table is built, including the reread in `testTypedNameAsStored`.

Dropping the `droppedOut` column loses one check: which name fell off. Instead, before inserting, I assert that the table's qualification check on the current rows agrees with whether "New" appears in the expected names. That keeps the edge cases meaningful. In "equal to row 10 moves nothing" the result must not qualify and the rows must stay exactly `full`. "Above row 1 of a full table" must qualify and lose Row10. "Below the last result" on a partial table must qualify even though 5 is lowest. "Below both rows of equal points" pins the rule that a new result goes after every row with as many or more points. The rows are then compared whole, name padded and points together, for all ten positions.

Single-field checks read the first or second row's `name` and `points` instead of indices 1 and 2. In the reread test I compare the whole row lists of the two tables, not just the top name. That is a stronger check that the file round-trips.

`testTableText` used `Очистить_таблицу_рекордов` to reset midway. I start over from an empty stored file instead, which builds a new table object. The next answer is still given explicitly, so losing the remembered last name on the new object does not matter. `testClearedText` still calls `Очистить_таблицу_рекордов` and `Полностью_обновить_таблицу_рекордов` directly. Those stay part of what is under test, and only the seeding there changes.

This file needs the rules header for the constant and the support header for storing and building tables. The seeding helper should fail the test through `QVERIFY` if storing the file fails. Otherwise a broken setup would pass as an empty table.